The options dialog repeats what it knows about each setting in several places. Every control is built with its setting's current value passed in by hand, its range comes from a separate range list, and OK copies every control back into the settings one field at a time, with the "inverted" check boxes handled again at each end. A new option means editing several spots that must agree, and a missed one fails silently. The dialog should take each control's range, starting value and stored value from the shared option table, with no visible change to users.

Today each helper receives both a setting name and a value. SpinBox looks up its range through SettingRange from option_ranges.h and takes the value from a settings_ field that the caller picks. CheckBox and NameEdit work the same way. accept() then lists every setting a second time. It finds each control by name through the Find template and assigns it to the matching field of Settings. So every option is spelled out three times: the object name, the field used to fill the control, and the field assigned in accept(). The three negated check boxes, SolverCreateResults, NoAskSaveResults and NoWarnOverwritingResults, need a "!" at both ends. Nothing checks that the name and the field agree.

The option table in settings/option_table.h already maps a name to a descriptor. FindOption returns a pointer to it, and the descriptor has min, max and accessors IntIn, BoolIn and TextIn that reach into a Settings. Each control already carries its option's name as its object name, so that name is enough. I add a small Option(control) helper that looks up the descriptor by objectName(). The helpers then drop their value arguments and fill the range and value from the descriptor. accept() becomes three loops over findChildren for spin boxes, check boxes and line edits, each writing back through the descriptor. I could have kept the per-field list and only swapped in the table for ranges, but the duplication that matters is in accept().

Negation is a property of how the box is worded, not of the setting, so it stays in the dialog. CheckBox takes a negated flag, stores it as a dynamic property on the box, and sets the checked state to the stored bool XOR negated. accept() reads that property back and does the same comparison. The call sites now pass true or false instead of a computed value. Two things stay explicit and sit after the loops. One is the Taylor/BDF radio pair, which maps to a string rather than a table option. The other is the maxOrder clamp to at least minOrder. The font and background colour are also stored by hand as before.

The main edge case is that QSpinBox owns an inner QLineEdit, and findChildren<QLineEdit*> will return it. Its object name is not an option name, so the line-edit loop checks FindOption for a null result before touching the descriptor. The spin-box and check-box loops have no guard. Option() dereferences the lookup directly, so every spin box and check box in the dialog must be named after a real option. Today they all are. A future unnamed or misnamed one would crash rather than be quietly skipped. That is loud, but I should keep it in mind.

The header's declarations and its comment need to match the new signatures, and the include of option_ranges.h goes. I should check whether anything else still uses option_ranges.h before deciding its fate. The test helper ChangeEveryControl appends "_new" to every QLineEdit. It must skip the spin boxes' inner editors in the same way, or it would write junk into spin boxes.

A test should toggle and change every control, press OK, and confirm that each option in the table changed in the expected direction. The negated boxes in particular should be stored inverted. The test should also check that Cancel leaves the settings untouched, that each spin box's range equals the table's min and max, and that a max order below the min is raised to the min.